The test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the process id. Each one creates the folder in SetUp and deletes it in TearDown, and they rely on POSIX getpid to do it. One fixture even uses a fixed name with no pid at all. Setup and cleanup are repeated everywhere, and the getpid call ties the tests to POSIX. Tests should get a private scratch folder that creates and deletes itself, in the same way in every suite.

At present CommandsTest holds a path built from temp_directory_path, the "posewright_commands_" prefix and ::getpid(). SetUp calls create_directories on it, and TearDown restores the working directory and then calls remove_all. Every fixture around it except the pose CLI one repeats the same scheme with its own prefix. That is why this file includes unistd.h. The pose CLI fixture uses a fixed "posewright_pose_cli" name, so two runs at once could collide there. One test also switches the working directory to the shared temp root so it can prove that names resolve against the file's folder. That root is shared with everything else on the machine.

I want an RAII helper that I include from support. It takes a short tag, creates a unique folder when it is constructed, and removes it when it is destroyed. It exposes path() and path(name), and the name form returns a string so Path() becomes a one-liner. This is better than a shared base fixture, because some suites already derive from other helpers. A member object works in any of them. Cleanup then no longer depends on TearDown running, and unistd.h can go.

The order of events matters. CommandsTest changes the working directory into the folder, so TearDown still has to restore startFolder. That must happen before the member destructor removes the folder, and TearDown does run before member destruction, so the order holds. For the "elsewhere" test I use a second local TempDir in place of the bare temp root. The test stays meaningful, because its cwd is still a folder that is not the file's folder. I still need to check how the helper makes names unique, and that path(name) returns std::string, since Path and the copy_file calls depend on that.